RSA_Encrypt_ByPubKey should reject an RSAPublicKey whose public exponent is even or below 3, returning QUZO_E_FAIL as it already does for malformed keys and short moduli. Such keys are ones the package would never generate, and the documented contract should list this case.

Today the comment on RSA_Encrypt_ByPubKey lists QUZO_E_FAIL for only two key problems: the input is not exactly one RSAPublicKey DER, or its modulus is below 128 bytes (1024 bits). The public exponent is not mentioned, so a key with e = 1 or an even e presumably goes through to encryption. I want the exponent checked at the same point as the modulus, with the same QUZO_E_FAIL. I don't want to depend on whatever the library happens to refuse. The comment needs the new clause, and the implementation still needs a look so that it matches.

The edge cases are exactly 3, which is accepted, and 1, 2 and any even value, which are rejected. Tests should generate real keys with exponent 3 and RSA_F4 and expect them to encrypt. They should also build DERs from a valid modulus with hand-picked exponents and expect QUZO_E_FAIL. The test helpers therefore need a generator that takes an exponent and a builder that produces arbitrary-exponent DERs.